On Windows, opening a questionnaire by path fails when the path gives the file's name in different letter case than its folder lists, for example "MIXED.Snr" for mixed.snr. Windows itself opens such a file, so the program should open it too and show its first page. On systems whose file names are case-sensitive, the open should still fail.

Form1::openPath points the folder list at the path's folder. It then looks up the file name in the file list with findItems and Qt::MatchExactly, and calls File_dblClick. That exact match is case-sensitive. On Windows, "MIXED.Snr" therefore finds no item, nothing is selected, and the double-click fails with a message box, even though the system would open the file. I plan to pick the match flags per platform: Qt::MatchFixedString alone on Windows, which matches as a whole string without regard to case, and MatchFixedString with Qt::MatchCaseSensitive elsewhere. I won't normalise the path, because the list already holds the real names and matching against it picks the file with its true spelling.

The test in this file should write mixed.snr and open "MIXED.Snr". On Windows it should check that there is no fileerr, that the first page is seen with title "Mixed" and counter "Question  1/ 11", and that no messages appear. Elsewhere it should expect fileerr and exactly one message, with kOk queued for that message box.